The change check accepts a user's line that the web server reads differently. If htpasswd writes something like "alice:<hash of another password>:<hash of the typed one>", the check takes the part after the last ":" as the hash. Verification then confirms the typed password, and the change is committed, while the server uses the first hash. A line with a CRLF end is also verified in a different form than the one committed. The check should judge the hash the way the server reads it. It should refuse any hash that could be read two ways. It should verify the user's line exactly as it will stand in the file.

Today `takeUsersLine` takes the hash with `hashOf`, which is everything after the last ":" in the line. It marks the check as failed only when that hash is empty, differs from an earlier line of the same user, or holds a CR. `verifyTheNewHash` then builds a new line from `user + ":" + newHash + "\n"` and asks the tool to confirm it. The server and `htpasswd -v` instead take everything after the first ":". So with a tool that hides a second hash after a ":", the reader and the server disagree on the hash, and the verification checks a line the server never reads. Rebuilding the line also drops a "\r\n" end, so the confirmed bytes are not the committed bytes.

I'll add a `serversHashOf(line, user)` that starts right after the user's ":". `isUsersLine` has already checked that `line[user.size()]` is ":". The function returns an empty view when the rest holds a ":", a tab, a CR or a NUL, and the existing empty-hash rule then fails the check. Those four are the bytes that could make the reader's idea of the hash and the server's drift apart. The NUL needs a four-byte `string_view`, because a plain literal would stop at it. The old separate CR test becomes part of this. I keep `hashOf` as it is, because it still names the section of a remembered password. That is a different job, and changing it would move existing sections.

For the verification, the check itself hands over the user's first line after the run, byte for byte, as a new `newLine` field. The first line is the one the server reads. `ChangeRun::verifyTheNewHash` then writes `check_.newLine` instead of rebuilding the line. For that, the line reader has to remember how the last line it gave out ended. `lineEnd_` is empty when no "\n" was found, "\r\n" when `withoutCr` shortened the text, and "\n" otherwise. Later lines of the same user with a different ending must not overwrite it, so it is set only when `usersLines_` is 0. The header comment of `checkChange` should state the new hash rule.

Tests should pin the parsing down. An update leaving "bob:8:9", "bob:8\t:9" or "bob:8\r:9" fails, as does a create leaving "bob:8:9". A NUL inside the hash or at its end fails too, tested with `std::string` literals so the NUL survives. `newLine` must come back as "bob:9\n", as "bob:9\r\n" for a CRLF file, and as the first line's own "\r\n" when a later line of bob ends in "\n". End-to-end rows with a tool that hides another hash behind a ":", tab or lone CR should end in the "unexpected result" message rather than a successful verify. The existing cases should keep their verdicts, whether the text arrives whole or in small pieces.